When the data folder exists but cannot be made private, as on a read-only mount or a folder owned by another user, the desktop entry should still start the game if a valid remembered disk set is stored there. Only when no usable set exists should it refuse. In that case it should log one clear line naming the folder it could not create and the reason. Today this situation probably ends setup without using the remembered set, which shuts out people whose data sits somewhere they cannot change.

The desktop entry, `desktop_setup_disks`, probably insists on preparing the data folder with private permissions before it looks at the remembered selection. A folder it may not chmod therefore stops it, even though a valid `disk-selection.txt` sits right there. The companion work on `ensure_user_data_directory` accepts a folder that is already 0700 without touching it. A folder that is not private and cannot be changed still comes back with "could not apply private directory permissions". So the entry cannot rely on that call to succeed. It has to use the remembered set when the set validates, and only fall back to reporting the folder error when setup itself is needed.

I considered making the ensure call tolerate a failed chmod, but that would hide a real problem from every caller. Making the entry check the remembered set first keeps the stricter rule where it matters and still lets a read-only install play. When it does refuse, the message must carry both the path and the reason, so the user knows which folder is at fault.

For the test I need a folder the process really cannot change. Running as root, I can build the fixture, stage three fixture disks, and commit a valid set through `DiskSelectionStore` and `validate_staged_disks`. Then I leave the data folder at 0755 owned by root. A forked child drops to uid/gid 65534 and routes the log through `tolvercast_log_configure` into a static string, since a captureless callback cannot hold a reference. It points the user data directory at the folder and calls the entry with a four-slot paths array.

Exit 0 means the entry returned 1 and filled `paths[0]`. Exit 1 means the captured log equals exactly "setup: cannot create the data folder <path>: could not apply private directory permissions" followed by a newline. Other codes flag faults: 90 for a failed privilege drop, 91 for success without paths, 92 for a wrong log, and 100 plus the signal number for a crash. The first run must give 0. After I delete `disk-selection.txt` the second run must give 1. Comparing the whole log pins down that nothing else is logged at INFO on that path. The test skips without root and removes the temp tree at the end.